Plans can only be loaded from a file on disk today. The parsing and checking is tied to opening the file: the path is used for error messages, and it also locates the secret files the plan names. That makes it awkward to check a plan held in memory, for example text from another source or in a unit test, without first writing it to a temporary file. I want the same parsing and problem reporting to work on plan text already in hand. The caller gives the name to use in messages and the directory to resolve secret files against.

ReadPlan opens the file, refuses it if it cannot be read or is larger than PlanFileLimit, and then does everything else inline. That covers decoding the bytes as UTF-8, running ReadCsv, checking the header, and walking the records from index 1 to build entries, with every problem prefixed by the path and line. The only things it needs from the file beyond its bytes are the name for messages and QFileInfo(path).absoluteDir(), which it uses as baseDir when resolving secret files. So the file access and the parsing are only loosely coupled, and the seam is obvious.

I'll split off a function that takes the raw bytes, the name for messages, the base directory and the start entries. The problem lambda moves into it, and so does the early return on a CSV error. ReadPlan keeps the open and size checks, then delegates with the absolute directory of the path, so its behaviour for files stays the same. I'm passing baseDir explicitly rather than deriving it from the name. The name is now just a label, and in-memory callers may have no meaningful path, so they should choose where secrets come from. The size limit stays only on the file route; callers with text in hand are responsible for its size. The header needs the new declaration and a QDir include.

Tests should feed text directly and pin down several things. Problems carry the given name and line numbers. Relative secret file names resolve against the supplied directory and not against the current one. A CSV syntax error still produces a "name:N: ..." message. Loading through ReadPlan should still report the same problems as before.